The vCard export has two problems. Exported cards carry no UID. A program that imports the file again, or syncs against it, cannot match a card to the one it already has, so repeated exports pile up duplicates. The two phone numbers are also typed only as VOICE, and some address-book readers drop a phone whose kind they don't recognise. Each card should get a stable identifier that stays the same from one export to the next, and the first and second phones should be marked as home and work so readers keep both.

Today `WriteVcards` walks the entries and calls `Card(entry)` for each one that is not `AllEmpty`. `Card` writes N, FN, addresses, phones, email and NOTE, and nothing that identifies the card. The first phone (entry[8]) is written as `TEL;TYPE=VOICE,PREF`. The second (entry[10]) is `TEL;TYPE=VOICE`, or `VOICE` plus `vcard::kSecondPhoneType` when there is no first phone. A reader that keeps only the phones it can classify as home or work loses both. Importers that key on UID treat every export as a fresh set of cards.

For the phones, I'll add a kind next to VOICE, not in place of it. The first phone becomes `HOME,VOICE,PREF` and the second `WORK,VOICE`, or `WORK,VOICE,` plus `kSecondPhoneType` when it is the only phone. Keeping VOICE means readers that already handled it see no change. A short comment should say why HOME and WORK are there. The third-party parser test has to change to match: it prints the types sorted, so HOME,PREF,VOICE and VOICE,WORK.

For the UID, a random value or a timestamp would defeat the purpose, because the value must be the same on every export. The entry has no identifier of its own, so I'll derive one from the name field, entry[1]. I'll use a 64-bit FNV-1a hash printed as 16 hex digits and wrapped as `card-…@quilto`. It is small, needs no dependency, and gives the same result on every platform. Two entries with the same name would then get the same UID, so I'll keep a set of UIDs already handed out and append -2, -3, … until the value is free. The order of entries therefore decides which duplicate gets which suffix. That is stable as long as the book's order is.

I'll put the UIDs in a separate `CardUids(entries)` that returns one per entry, by index. It runs over all entries, including empty ones, so the indices line up and a card's UID doesn't shift when an empty entry elsewhere in the book is skipped. `Card` takes the UID as a parameter and writes it last, just before END:VCARD, through `EscapeText` to be safe. I'll also expose `WriteVcard(entry, uid)` and `FoldLine`, because other code, probably the calendar and sync side, wants to build single cards and fold lines with the same rules. The file needs <cstdint>, <cstdio> and <set>, and the declarations have to go into the matching header.

The tests should pin down that the UID line appears, that it equals `CardUids(SampleBook())[0]`, and that the new phone types come through a third-party parser. Ideally there is also a check that two entries with the same name get distinct UIDs, and that exporting twice gives identical UIDs.